The command layer's notifier for engine output, traffic start/stop and refused sudo passwords is a process-wide singleton, and so is the list of running engines. Tests that connect to it share state across fixtures, and nothing ties it to a particular set of process records. The notifier and engine list should belong to each set of process records, so that followers subscribe per instance.

Right now the engine-command test fixture connects its followers (engineOutput, trafficStart and trafficStop, with passwordRefused in one of its tests) through the global commandNotifier() accessor. That accessor returns a function-local static. The same pattern holds the engineRuns() vector in the Unix command code. Because both are statics, every test fixture and every controller subscribes to one shared object that outlives them. Its lifetime is also separate from the ProcessRecords the fixture already owns as `records`.

I'm moving CommandNotifier above ProcessRecords and giving ProcessRecords a `notifier` member and an `engines` vector. That means a forward-declared EngineRun and pulling it out of the anonymous namespace. CommandNotifier is a QObject and can't be copied, so ProcessRecords can't be copied either, which I probably need to check across its users. The emit sites in the command code switch to CommandsUnix::records().notifier. The OpenConnect log handler changes the same way. TrafficSender emits through its own records pointer, so it now takes a non-const ProcessRecords. The App needs the notifier passed in for its routes. In this fixture I simply connect to `&records.notifier`. The tests should pin down that engine output, traffic start/stop counts and a refused password reach followers of that particular records instance.